Giving only coordinates, with no --tz or --zona, is rejected today: the table tool stops with "falta la zona: unas coordenadas no traen zona; dé --tz ZONA". Saving such a place is refused, and a saved place that is bare coordinates gives an error. The user must look up the IANA zone by hand, and at sea there is none to give. Bare coordinates should take the zone in force at that point, islands included. At sea they should take the longitude's nautical zone. The text table's header should say how the zone was found. A zone the user gives should work as it does now, with no extra note.

Right now LeeOrden treats coordinates without a zone as an incomplete request. "--lat 33:16S --lon 71:36W --hoy" ends in the "falta la zona" message. The --guardar-lugar path rejects bare coordinates the same way, and a saved place with coordinates but no zone yields "el lugar guardado son coordenadas sin zona". The lower layer is more forgiving. ConsultaDe, for EleccionZona::Tipo::DelLugar with an empty sitio.zona, already falls back to ZonaNautica(sitio.longitud). That is wrong on land: for Santiago it gives a fixed offset instead of America/Santiago with its daylight saving. The command line never reaches that branch anyway, because it refuses earlier.

The fix belongs in the place-zone branch, not in each caller. I'll ask ZonaEn for the zone at the point. If it returns a zone that is not nautical, it goes into zonaHoraria. Otherwise, at sea or when the boundaries' index can't be had, the nautical zone from the longitude stays as the fallback. NombreDeZonaElegida needs the same decision, so the name shown matches the zone used: "America/Santiago (por las coordenadas)" or the fixed zone with "(zona náutica)". Then LeeOrden can drop its rejection and let the normal path choose. The saved-place and --guardar-lugar refusals should go for the same reason. I could make the command line demand --tz only at sea, but the nautical zone is well defined there, so I'd rather give an answer.

A zone found this way is a guess the user didn't make, so it must be visible. I'll add origenZona to Dias::Consulta, left empty whenever the request or the place brought a zone. It says either "según las coordenadas" or that it is the longitude's nautical zone at sea. The text table's header prints it on its own line, "Zona hallada: " followed by that text, and prints nothing when it is empty. That keeps output unchanged for anyone who passes --zona or --tz.

The edge cases are islands and the date line. Hanga Roa must give Pacific/Easter. Juan Fernández and Stanley must resolve to their own zones, not to a nautical zone from the longitude. Points just off the coast, off Valparaíso at -73.5 or in the Drake Passage, must fall to sea. At longitude 179.9 the nautical zone is +12, and at -179.9 it is -12. Those bounds are where a rounding slip would show.

The tests should pin all of that in LeeOrden: the action is Calcular, zonaHoraria matches or is empty, zona equals the expected offset at sea, and origenZona mentions "coordenadas" or "náutica". Escribe's output should carry "\nZona hallada: " with that text. A request with --zona -4 must leave origenZona empty and print no note. The old "falta la zona" case comes out of the list of bad requests. The other test files need the same updates. The saved-place test should move its point to -73.5 so it lands at sea and expects -5.